There is no way to ask for a hint during play. The engine already keeps a list of suggested moves, but nothing lets the player see them. Add a "Display hint" command (Ctrl+H) that briefly draws the next suggested move as an arrow on the board. It should stay off in tournament games.

The game already holds hintMoves, hintCount and hintPosition. The view already has a hint timer handler that clears hintShown after its second tick. What is missing is a command that reads the list, an enable rule, and a way to start the arrow. The flow should own the reading. TakeHint takes the entry at hintPosition and advances the position. It returns the entry only if the entry is among the legal moves generated for the side to move. If it is not legal, the reading restarts at the first entry. If nothing is legal, it returns NO_MOVE and resets the position to 0, so a stale list shows nothing. The view's ShowHint invalidates any earlier arrow, stores the new move and restarts the 1000 ms timer. That gives roughly two seconds on screen. CanShowHint requires hintCount > 0 and no tournament game.

The frame needs a menu entry under Action, a command case, and an update-UI case. The frame test should play a move, wait for the engine to finish, and check that the command is enabled. Then it runs the command and checks that the arrow shows the first hint and goes away within a few seconds. A flow test should pin down the cycling and the stale-list reset.